The test helper that opens a screen by command name searches the whole main window for a tool button or action with that name. Screens open in the main window have their own buttons and actions with matching names, such as the archive's ToolButton1 and the daily overview's N2. The helper can then click the wrong control. It should only open things from the main window's own toolbar and menu.

Right now MainWindowTest::open calls main_->findChild for a QToolButton named after the command, and otherwise for a QAction. findChild searches recursively, and MDI screens live under the main window. So once a screen with a same-named ToolButton1 or N2 is open, the search can return that screen's control. The result is a click on a screen's button when the test meant the main window's command, and it happens depending on which screens are already open.

I'll narrow the search roots instead of renaming objects, because the object names probably have to stay as they are. Buttons are looked up under the main window's direct child toolbar "Toolbar1", with FindDirectChildrenOnly so a screen's toolbar can't match. Actions are looked up under menuBar(). This needs the QToolBar and QMenuBar includes. If the toolbar isn't found, the pointer is null, so the name "Toolbar1" has to match what the main window sets. A test should open a screen that carries one of these names and then open another command, checking that the right one opens.